When a row in a code-table list (grades, camps, breeds, units, treatments and the like) is missing something it needs, the whole row is thrown away behind a generic "Action cancelled" message. Users lose what they typed and are not told which cell is wrong. The refusal should name the missing cell and leave the row as typed, with the user in that cell. Esc should still drop the row.

Right now makeCodeTable marks only the code column as upper-case. It passes the table's complete predicate and incompleteMessage through to the edit-in-place setup. An incomplete row therefore gets the table-wide message and is dropped. The edit-in-place layer seems to be gaining per-column awareness: the grading lists get a wanting hook, the animal lines a refusedColumn, and both keep the row. The tests now expect texts like "Description: the row is not saved without it." and an editColumn pointing at the missing cell. So the cheapest route for the code tables is to tell ColumnEdit which columns are required and let the generic machinery name the first empty one.

I'll add a required count to CodeTable, defaulting to 2, since most tables need a code and a description. In makeCodeTable I set ColumnEdit::required for the first columns up to that count, clamped to the column count so a one-column table can't overrun. Grades need the price as well, so their table passes 3. The complete predicate still decides the real rule. A zero price is refused, a negative one is accepted. I still need to check that the required flag treats a zero number as missing.

Tests should pin the cell-named message, that editing stays on, the edit column, and that Esc drops the row.